Saving order lines takes longer than it should because, after every save, the order-line table is read again in full, even when the save worked. After a successful save no rereading should happen. After a failed save, the lines must still show exactly what the table holds.

Right now StoreOrderLines runs the writes inside a transaction and then always calls lines.refresh(), ignoring its Status. The rereading exists for the rollback case. There, the record set would still list lines appended before the failure even though the table no longer has them. After a commit, though, the record set probably already matches what was stored. Reading the whole table again then costs more than the save itself, and for large tables that dominates. So I branch on the saved result. On success I only call lines.moveFirst(), so the cursor ends up where a refresh would leave it. On failure I keep the refresh, and still discard its Status, because a failed reading changes nothing that was stored.

Some points still need a look. Refresh emits rowsReset and currentChanged, while moveFirst probably emits only a position change, so I need to check that no view relies on a reset after a successful save. I also need to check that moveFirst behaves on an empty record set. A test should save lines successfully and then check that the set lists them, positioned on the first. It should also force a mid-save failure and confirm that the earlier-appended lines are gone afterwards.